When the tray's "open console" builds the auto-login address, it pastes the configured token in raw. A token with spaces, "&", "+", "/", "#", "%" or non-ASCII characters produces a broken or different URL, so auto-login fails. The tray's address also differs from the web panel's: it ends with a trailing "/" and does not encode the token the way the panel does. The tray should produce exactly the URL the panel produces, with the ticket percent-encoded as JavaScript's encodeURIComponent would, so both entry points open the same page.

Today `tray_console_target` builds `"http://localhost:" + port + "/"` and, when "autoLoginToken" is a non-empty string, appends `api/auth/auto?ticket=` followed by the token unchanged. A token such as "a b&c" yields a query where the "&" splits the ticket. The panel's `localConsoleUrl` encodes the ticket with encodeURIComponent and uses the bare origin with no trailing slash. Those are two real mismatches: the encoding and the base.

I want one function that takes a port and a ticket and returns the base when the ticket is empty, otherwise the auto-login URL. It goes in the header so other callers can reach the same rule. For the encoding I use glib's `g_uri_escape_string` with "!~*'()" as extra allowed characters instead of writing my own escaper. glib already keeps the unreserved set (letters, digits, "-", "_", ".", "~"), so those extras bring it to encodeURIComponent's set. It escapes every other byte of the UTF-8 string, so multibyte characters come out byte by byte. I hold the result in a `g_ptr` with `g_free`. `tray_console_target` then only decides whether the token is a string and passes either it or "" through. The empty check now sits in one place.

The tray also has to stop depending on the free `manager::run_manager`. `start_open_console_from_tray` takes a `manager::WorkbenchManager&` and hands `open_console_from_tray` a start that calls `manager.run({"start"})`. The three-argument `open_console_from_tray` overload goes away. Its callers need the manager threaded through. `on_tray_menu_choice` in particular probably needs the extra parameter, and its call site needs a look.

The test table should pin down several cases. A space and "&" must come out as "%20" and "%26". "/", "+", "=", "?", "#" and "%" must be escaped, "%" included, so it is never taken as an existing escape. The marks "-_.!~*'()" and alphanumerics must pass through untouched. A CJK character must come out as its upper-case UTF-8 hex. The empty, missing and non-string tokens, along with a bad port and a non-object config, must all give the bare base with no trailing slash. The tray test that opens the console with little memory must also build a `WorkbenchManager` from `platform()` and pass it in.